Undoing a large link or copy run is much slower than it needs to be, and it uses more memory than it should. For every file in the log, undo opens that file's folder on the disc, and often the original's folder too, several times over. It measures the original even when nothing depends on it. It also keeps every path it has handled in memory. With logs of around a million files this adds up. Undo should take such a run back at a cost close to one pass over the files, and it should make exactly the same decisions about what to remove or keep.

Today `undomade` walks `r.moves` from the end and skips a file whose disc path it has already put in `seen`, so a file's last line in a continued log decides. For each file it calls `measureplace` on the disc, which probably opens the path from `dir` down to the file. It then calls `measureplace` again on the originals whenever `originals` is held, whether or not the check needs it. For an unrecorded copy, `samecontent` holds both folders again. Finally it calls `holdbelow` once more to remove the file. So every file pays for several folder walks, and `seen` grows to one full path string per file. The folder-chain loop in `leaves` also runs once per file.

The files of one folder on one disc share both their disc folder and their original's folder. So I want to sort the moves and handle them folder by folder. I will sort a vector of indices, not copies of the moves. The order is disc, then the folder part of `file`, then the name. The last key is the index, descending, so that within one name the latest line comes first. Comparing `string_view` pieces keeps the sort from allocating. Once the moves are sorted, the duplicate check becomes "same name as the previous entry in this group", and `seen` can go. The disc folder is held once per group with `holdbelow`. `measureat` and `removefileat` then work relative to that handle. The original's folder is held lazily, the first time a file of the group needs it. Most recorded copies never need it, so they should never pay for it.

For copies, I can skip measuring the original when the file is recorded and has exactly one link. A file with a single name cannot also be the original standing under its own name elsewhere. The recorded size-and-time check does not need the original either. When the file is unrecorded, or its link count is not 1 (or unknown), the original is still measured. The unrecorded byte comparison now calls `samefiles` directly on the two held folders. Links always need the original, as before.

Some edge cases need care. If holding the disc folder fails, every file of the group takes that error. When the error is no-such-file, they all count as gone and the group's folders are still marked for removal, so a second undo still finishes the first. Any other error is a failure for each file. If `originals` is not held, the lazy hold reports no-such-file, and the original then counts as absent, as `hasoriginal` did before. A path with no separator gets an empty folder and the whole string as the name. The touched folder chain is now added once per group, only when some file there was removed or found gone, instead of once per file. "Not removed" and "removed:" lines now come in disc and folder order rather than in reverse log order. I think that is acceptable, but the tests should not depend on the old order.

This fits with the reading side for large move logs, where moves become views into the log text and the log's string is reserved up front. Whether `measureplace` is still used elsewhere needs a look before anything about it is touched. The sort needs `<algorithm>` in scope, and I should check that it is included.

Tests should cover several cases. A file that appears twice in a continued log must be judged by its last record. Files spread across several discs and folders must all be removed, and their emptied folders cleaned. A disc folder that is already gone should count its files as gone and still clean up. A recorded one-link copy must be removed without the original present. An unrecorded copy should be removed only when its bytes match, and kept with the right message otherwise. A copy that is the original itself must be kept. The totals of removed, gone, kept and failed must match the per-file outcomes.